Reading the clipboard while it holds a picture gives none, and writing an image! to it raises script `invalid-arg`. Copying and pasting images between scripts and other applications does not work. Reading should give an image! when the data is PNG, JPEG or GIF. Writing an image! should put it on the clipboard as PNG. An image with no pixels should just empty the clipboard.

Today `read_clipboard` falls through from `Kind::image` to the empty case, so image bytes always become none. In `write_clipboard` the switch has no `type_image` arm, so an image reaches the default and raises `invalid-arg`. The header for write already lists `image!` among the accepted types, so the behaviour lags behind the spec. I decide against `decode_binary` for the read side. Its contract raises access `bad-media` when decoding fails, and a clipboard holding foreign or damaged bytes should not throw. I add a `decode_or_none` beside it that returns none whenever the backend yields no bitmap.

For writing, I encode with `image_t::encode` as PNG and copy the binary's bytes, from `head_ptr` to `tail_ptr`, into `content.image`. When `pixel_count` is zero or `w2` is zero, I leave the content empty, so the write clears the clipboard. The purpose of `w2` in that check is unclear and needs a look. I also update the header comments. Tests should cover a PNG round trip, undecodable image bytes giving none rather than an error, and a zero-pixel image emptying the clipboard.